When the program shows a notification, the tray-sized normal icon gets used and scaled up to the large icon size, so it looks blurry. The notification should show the normal picture drawn at the large icon's size (twice the tray's) from the user's icon folder or the built-in resource. It should also follow along when the icon set is swapped.

Today LoadIconSet loads only tray-sized pictures. It loads normal from std.ico in the chosen folder, or falls back to IDI_NORMAL or IDI_NORMAL_LIGHT at size. The notification can only borrow that small handle, and the system stretches it. I want a separate handle in the set, loaded from the same std.ico and the same resource fallback but at 2 * size. That way the icon file or resource supplies a real image at that size instead of a scaled one. Keeping it in IconSet means it shares the lifetime and theme choice of the rest of the set.

Counterpart maps a handle in one set to the matching one in another, probably when the theme or size changes. So it needs a case for notification. Without one, a notification handle would not be found among normal, error or the frames. The notification caller then probably needs a look so that it uses this handle. A test should load a set from a folder that does not exist, which forces the resource fallback. It should check that normal is size wide and notification is 2 * size wide, with no stretching.